The two scroll-step benchmarks, the far jump and the reading-pace next step, each carry their own copy of the same per-step bookkeeping. That copy checks that the pages reached the window, fails the benchmark otherwise, sets the manual iteration time from the UI figure, collects the ui, handler and screen figures, and reports their medians at the end. Any fix or new figure has to be made twice and can drift between them. I want that bookkeeping written once and shared, so that further step benchmarks are cheap to add. The reported counters and failure behaviour must not change.

Today both BM_ScrollStep_Jump and BM_ScrollStep_Next keep three local vectors, ui, handler and screen. On every iteration they call stepTo and inspect the returned StepFigures. If shown is false, they call SkipWithError with "the pages did not reach the window" and return. Otherwise they call SetIterationTime with uiMs divided by 1e3 and push the three millisecond figures. After the loop they call reportMilliseconds three times, under the names "ui", "handler" and "screen". Apart from where the position starts and how it advances, and the warm-up step and the 150 ms idle in the Next variant, the two bodies are identical.

The duplication is the whole problem. I could pull only the validation into a free helper that takes the three vectors by reference. But the vectors, the add and the report belong together, and a small struct holding the three series, with an add method and a const report method, keeps them as one unit. add takes the State and the StepFigures and returns a bool, so the loop can still return early at the call site. Returning from inside the helper would not leave the benchmark function, so the early exit has to stay in the caller. I keep the names ui, handler and screen so the counters come out exactly as before.

There are edge cases in the order of events. In the failure path, SkipWithError must come before any SetIterationTime or push, as it does now, and the benchmark returns without reporting, also as now. In the Next benchmark, the PauseTiming, idleFor(150) and ResumeTiming sequence stays in the loop body, outside the helper. The warm-up stepTo before the loop still ignores its figures, so it is not recorded. The argument expression ++position moves inside the add call, but it is still evaluated exactly once per iteration, before stepTo runs, so the positions visited do not change.

Nothing else needs to change. The BENCHMARK registrations keep UseManualTime, Iterations(40) and the millisecond unit. StepFigures, stepTo and reportMilliseconds are used as they are. The struct sits above both benchmarks so either can use it. It probably has to come after the definitions of StepFigures and reportMilliseconds, and I still need to check where those live.

To verify, running both benchmarks should give the same counter names and comparable medians as before. A forced failure, with shown false, should still mark the benchmark skipped with the same message and report no counters.